The main window keeps a member pointer to the clock watcher that nothing reads after construction. It adds clutter to the class and suggests someone else uses the watcher. The window should just create, connect and start the watcher and let Qt parenting own it, with no visible change in behaviour.

Today the Main constructor builds a Tracking::ClockWatcher with `this` as parent, stores it in m_clockWatcher, connects healthChanged to Main::showClockHealth and calls start(). Apart from that, the member appears only in the header declaration, where it is initialised to nullptr. Ownership already comes from the QObject parent, so the stored pointer does nothing, and the member probably dates from an earlier design. I still need to grep the rest of the class to confirm nothing else reads it before I drop it.

The simplest fix is a local `auto *clockWatcher` in the constructor and deleting the member from the header. I would rather do that than keep the pointer "just in case": the parent already handles lifetime, and the signal connection keeps the behaviour wired. The clockSources fallback to Tracking::systemClockSources() stays as it is. The only tests needed are the existing ones: the tooltip still shows clock health, and health changes still reach showClockHealth.